During a brush size drag, the window that hides the pointer can itself become visible on screen when the HUD draws through the layered-window presenter, probably as a dark block under the cursor. It should stay invisible so users only see the size circle.

Today `BriselRunWithSeams` creates `BriselSliderHudCursorWindow` the same way whatever backend the brush HUD's presenter uses. The end-to-end size-drag test only checks that this window's rect contains the pointer. It never checks what that area looks like. With the `LayeredWindow` presenter backend, the cursor window probably does not blend like the HUD does, so it paints an opaque surface. I plan to switch the cursor window onto a layered surface only when the presenter reports `LayeredWindow`, and leave other backends alone. Doing it for every backend would risk changes where nothing is broken. The surface method on the cursor window itself still needs a look.

The test should capture the screen over the cursor window's rect while the size drag is held. It should then read a pixel two in from the top-left corner and require it to be nonzero, meaning the black window is not what is seen there. This fits inside the existing test, before the key is released and the single commit is awaited.